When a spread is deleted, it should stay alive inside the undo step that records the deletion, so undo can put the same object back. It should be freed only when the undo history is thrown away. Nothing checks this today. A change to ownership in the undo history or in the spread-removal path could free the spread too early, which breaks undo, or never free it, which leaks. I want tests that pin the lifetime down, both at the spread-structure level and through the pages strip's remove button. The touched test code should also follow the pointer and reference style used elsewhere.

Today `SpreadStructRemove` moves the spread out of the project's vector and returns it as a `std::unique_ptr<TAlbumSpread>`. It refuses with nullptr when the index is out of range or only one spread is left. The existing test shows that the removed object is the same one `SpreadStructReinsert` later puts back. What no test covers is who holds that pointer between removal and reinsertion, and when it dies. The intended owner is the undo step: a `TUndoStep` of kind `uskSpreadRemove`, with its `SpreadIndex` and `RemovedSpread` fields filled, registered in a `TUndoHistory`.

The risk is the lifetime. If the history drops steps too eagerly, or a step copies the spread's data instead of holding it, undo stops restoring the original object. If the history never releases steps, every removed spread leaks. Both failures are silent, so I want a test that watches the destructor directly rather than inferring lifetime from state.

To do that I need a spread that reports when it is freed. I'll use a small test-local subclass of `TAlbumSpread` that keeps a reference to a bool and sets it in its destructor. This assumes `TAlbumSpread` has a virtual destructor; the override only compiles if so, which is worth confirming. I insert it with `SpreadStructReinsert` at index 1 of a three-spread marked project. I then build the step by hand, fill `RemovedSpread` from `SpreadStructRemove`, and check the step's owned-spread query before registering it. After registering, the flag must still be false and the project must be back to three spreads. After `DiscardUndoHistory` the flag must be true.

Going through the real history, rather than just destroying the returned pointer, is the point. Only then does the test show that ownership ends exactly at discard, and not at registration or at the destruction of a local. This needs the undo history header in this test file.

A second test at the window level covers the user path, where wrong ownership would actually bite. It starts a two-spread pages window, reinserts the watched spread at 1, navigates to it, answers the confirmation with "Sim", and presses remove. It then expects two spreads, an unfreed object, and, after the window discards its history, a freed one. This catches the case where the remove handler builds its step differently from the low-level test. The modal answer has to be queued before the click, or the removal never happens.

Edge cases I'm leaving to existing tests: removing the only spread returns nullptr and keeps it (there is already a test for the only spread being kept), and out-of-range indices. In my new tests the index is valid and the project has more than one spread, so the removal must succeed; the ownership assertion guards against a silent nullptr.

While I'm in these files I'm also moving `*` and `&` onto the type throughout the thumbnail test, the spread-structure code, the thumbnail code and the pages-strip wiring. I'm collapsing the short reorder lambda onto one line as well. These edits are formatting only and change no behaviour, so the existing tests should cover them unchanged.